The UI test sources are not laid out the way the project's formatter produces them. Include order and line wrapping drift from the configured style, including in the collect-button test that checks articles that cannot be saved. Reformatting them to match keeps later diffs free of layout noise.

In the collect-button test for articles that cannot be saved, the EXPECT_NE that looks for SaveFailedLine of "/news/1.html" and SampleTitle(1) in the log breaks its "<< log" onto a second line. Joined, the statement fits a wider column limit, and the sibling test files show the same drift. Their includes are out of alphabetical order, and their expectation lists wrap differently from how the formatter now lays them out, some narrower and some wider. The cause is probably that these files were last laid out with different formatter settings. Reformatting is the cleanest fix, rather than hand-tuning each spot.

Nothing about behaviour changes. The same assertions, arguments and messages stay, and the Gbk-encoded expectations such as "采集成功" and the window title are left byte-for-byte untouched. The edge case is the non-ASCII identifiers and literals, which the formatter must not alter. Compiling and running the existing suite unchanged is the check, and no new test is needed.